When a later walk asks for the rows it already knows in one request, an agent that refuses multi-binding GetNext requests (for example with genErr) currently spoils the walk. Its error reply carries no bindings, so the walk ends early. Even where the walk does recover, it would try the same request again on every poll. Such an agent should cost one spoilt guess at most, after which walks for that host and column go one row at a time.

Right now, in WalkAddresses, a non-bulk walk takes memory.WalkRows for the same key and sends them behind the column. If a reply to a request with more than one binding has a nonzero ErrorStatus, the walk re-asks the first binding alone, but only after the check that returns when Response.VarBinds() is empty. A genErr reply with ErrorIndex 0 and no bindings therefore ends the walk before the fallback runs. Nothing records the refusal either, so every poll would guess again.

I'll move the empty-bindings check after the error handling, and add a WalkRowsRefused flag to PollMemory. The flag is set unless the error is kNoSuchName with ErrorIndex of 2 or more, because that case is an ordinary guessed row at the end of the agent's view and guessing stays worthwhile. While the flag is set, the known rows are not sent ahead. The flag is cleared whenever the key changes. PollMemory compares with a defaulted operator==, so the new field takes part in that comparison automatically. The test should use an agent that answers single bindings and gives genErr to multi-binding requests. Over three polls it should see 3, 4 and 3 walk requests, with the right text found each time. Afterwards it should reset the memory to the state Start leaves.